The dialog slots are named after the buttons that trigger them, for example BtnUPClick, BtnDownClick and BtnOKClick in the PLU attribute dialog. The same style shows up in the transfer progress, connection, find and scale dialogs. Such names say nothing about what the slot does, so callers like the PLU actions end up reading as "click OK". Slots should be named for the action they perform, and behaviour must not change.

In the attribute dialog, the constructor connects the up, down and ok buttons to BtnUPClick, BtnDownClick and BtnOKClick. The cancel button goes straight to QDialog::reject. The up and down slots each return early when there is no current item in m_lbxField or that item is not selected; otherwise they call moveTo with the titles and the selected row. The OK slot gets the PluTableModel from the view and works out an attribute result. The header comment describes it as "ApplyAttributes, then close". I will name the three slots moveTitleUp, moveTitleDown and applyAndClose, because those names state what each one does. Their bodies stay the same, and the connect calls keep pointing at the same buttons.

The header declarations and their doc comments need the same new names, since the pointer-to-member connects fail to compile if the names disagree. I am renaming consistently across the other dialogs rather than adding aliases. An alias would leave two names for one action. Code that calls a slot directly, such as closeEvent in the progress dialog and PluActions::closeProgress, has to follow the rename. Any other code that calls these slots directly, or string-based connects and UI files, should be searched for the old names, because those break only at runtime. A test should click each button and check that the titles still reorder. It should also check that the no-selection guard still leaves the list untouched, and that OK still applies the attributes and closes the dialog.